Phone number and email links in an expanded contact row do not turn blue when the mouse is over them, although the hover handling runs. Hovering should switch a link to the link hover color and leaving should restore the dimmed black text. The links must keep their flat, left-aligned, borderless look. Without this, users get no sign that the numbers and email address can be clicked.

The event filter catches Enter and Leave and calls setLinkColor. That function sets the button's ButtonText palette role to ContactRowPainter::kLinkHoverColor, or to black at alpha 178, and then repaints. But makeLinkButton also gives every link button a style sheet for text-align and border. Once a widget has a style sheet, it is probably drawn by the style-sheet style, which likely ignores palette changes made afterwards, so the color never changes on screen. I could drop the style sheet and rely on the palette alone, but that loses the left alignment and borderless look. Instead I will let setLinkColor write one complete style sheet, holding text-align, border and a color taken from kLinkHoverColor.name() or rgba(0, 0, 0, 178).

makeLinkButton then stops setting its own sheet, so each button needs an initial setLinkColor(button, false) call for its look. I am adding that call for emailButton_. I still need to check that the number buttons get the same first call wherever they are built. A test should send Enter to a number button and expect its style sheet to contain the hover color ("#0066ff"). After Leave, the color should be gone, and clicking should still place the call.